Conversions always use the same sound, and nothing lets the user pick a SoundFont, reverb or chorus. Users want to choose these once and have every later conversion use them, with the choice remembered between runs just as the last opened song's folder already is.

Today the settings interface, LastFolderSettings, only reads and writes the folder of the last opened song, and ProgramLastFolderSettings stores that in the per-user settings file. The main window needs a way to load a remembered sound at OnInitDialog and to save a new choice whenever the user confirms the sound dialog. Rather than threading a second settings object through the window and its tests, I am widening this interface with ReadSound and WriteSound, which take and return a SoundChoice. The window already holds this object, and the test fake already subclasses it. The name stays LastFolderSettings to avoid churn, so I am updating the header comment to say that it now keeps the sound too.

The program implementation probably resolves the settings folder and then delegates to the sound settings reader and writer. It should log to stderr on a failed write, matching WriteLastFolder. FakeSettings in the tests needs both overrides. Tests should check three things: that the sound is read at startup, that a confirmed choice is written and a cancelled one is not, and that conversion refuses a SoundFont that has gone missing.